The end-to-end suite can type a walk-in receipt in OR Data Entry, but it has no way to pay an existing cash assessment in cash at CASH TRANS / WALK IN. Tests need a reusable step that does this, confirms the receipt was saved and reports its OR number, so later steps can check it.

The header declares only TypeWalkInReceipt for the CASH TRANS / WALK IN flow. It fills in payor, slip, transaction code and amounts by hand. Paying an assessment is a different UI path. Typing the assessment number into the Charge Slip box loads its items and raises a "Change Payee Name" message box, which needs Yes. After that come the cash amount and cash tendered, then F2, Accept in the Receipts Info window, and Return on the change prompt. Folding this into TypeWalkInReceipt with flags would blur two distinct flows, so I'm adding a separate helper next to it, PayCashAssessment, with an out parameter for the reference number.

The receipt number isn't known in advance. So after the window titled " " closes, I'll wait for a tbCashORMaster row in BILLING whose PaymentFor equals the assessment, then read its RefNum into *refNum. Each wait asserts, the row check with the station's Diagnose output, so a missing message box or an unsaved row fails clearly. A test should pin down that exactly one row appears and that the returned RefNum is non-empty.